The network-dialog window tests still reach shared state through the old per-module accessor functions: the general configuration through `app::Config()`, the import windows through `formats::FenetresImport()`, and the document state through `survey::Document()`. Shared state is being grouped into one context object per module, and the accessors used here are being retired in favour of those contexts. This test file needs to follow that move so that it keeps building and checking the same behaviour. Those behaviours are the new-network and correction dialogs, the adjustments, and the gallery merge. The assertions and the steps they exercise stay exactly as they are.

Right now this test sets up its environment by assigning `ConfigGenerale()` to `app::Config()` and `PortsImport()` to `formats::FenetresImport()`. It then reads and writes document flags through `survey::Document()`, mainly `RectifEnCours`, `NomFichierCourant` and `DocumentModifie`. Each of these is a free function that returns a reference to a module-level object. The neighbouring window tests for import, document files and document management are moving to context accessors: `ContexteApp().Config`, `ContexteFormats().FenetresImport` and `ContexteSurvey().Document`. This file has to make the same move, or it ends up the odd one out. It would also probably stop compiling once the old accessors go away.

The mapping is mechanical. `app::Config()` becomes `app::ContexteApp().Config`. `formats::FenetresImport()` becomes `formats::ContexteFormats().FenetresImport`. Every `survey::Document()` turns into `survey::ContexteSurvey().Document`, with the field access following on. I need the three headers `app/commun/contexte_app.h`, `formats/contexte_formats.h` and `survey/contexte_survey.h`. I'll include them the same way the sibling tests do, after the existing includes. I could keep local wrapper functions that go on returning the old references. That would shrink the edit, but it would keep the very indirection the refactor is removing, and it would drift from the other tests. So I'll write the full path inline at each use.

Behaviour has to stay identical. The lambdas passed to `SurLaFenetreModale` record `RectifEnCours` while the modal dialog is open. The checks after the dialog closes expect it to be false again. Both of those must read the same object the production code writes. That holds only if `ContexteSurvey().Document` is the very instance the dialogs touch, not a copy. I'm assuming the accessor returns a reference, as the sibling tests' assignments through it suggest. The tests end by setting `DocumentModifie` back to false so that teardown doesn't prompt. That reset has to keep writing through to the live state too.

The guards in `Environnement`, such as `formats::GardeImport` and the ports guards, save and restore state around each test. They are declared in headers I'm not touching. I should check that they now snapshot the context fields rather than the old globals. Otherwise the assignment to `ContexteFormats().FenetresImport` in the constructor could leak between tests. The document setup helper in `tests/survey/environnement_document.h` probably needs the same look.

No new assertions are needed. The existing ones still pin down the important points. `RectifEnCours` is true inside the correction dialog and false once it closes. The new-network dialog sets `NomFichierCourant` to "Causse.cav". The adjustment commands report their expected titles and their correction flag. The gallery merge produces no messages. If all of these pass unchanged after the switch, that shows the context objects alias the state the windows use.

One more thing to confirm: no other use of the old accessors is left anywhere in this file. I also need to see whether anything still calls `app::Config()` without the namespace through a using-directive. This file doesn't declare `using namespace app`, unlike the import test, so every reference here is already fully qualified.